Optimized builds with warnings treated as errors probably stop on spurious diagnostics from some `std::string` concatenations. In this SVG encoder, these are the `<rect>` element builder and the clip-path id. Similar spots elsewhere (the memory lock path, the cgroup path walk) likely hit the same thing. The build should go through cleanly again, and the SVG output must stay byte-for-byte the same.

Right now `Rect` builds its element as one long chain of `operator+`. It starts from a string literal and alternates `std::to_string` of X, Y, W, H with attribute fragments. The clip id is built as `"t" + std::to_string(++clipId)`. I believe this literal-plus-temporary form is what sets off the compiler's false-positive diagnostics under optimization. I'd rather not silence it with a pragma or a global flag, because that would hide real warnings too. Pulling in a stream or a format library just for this also seems too heavy. So I grow a single `std::string` with `+=`. For `Rect`, I loop over value/suffix pairs and then append the fill and the closing `"/>` plus newline. For the id, I start from a one-character string and append the number.

In the initializer list, the first `std::pair` fixes the element type and the other braced entries convert to it. I should check that X, Y, W and H share a type so nothing narrows. The other files get the same rewrite. A test should pin the exact `<rect>` text for a known rectangle and fill, and check that the clip ids come out as t1, t2 and so on.